The collision rate coefficient of two molecules of one precursor (k_f3) is written out by hand in two places. Each copy has the same root of 8·π·kB·T over the reduced mass, the same 2.2 enhancement factor scaled by a prefactor, and the same (2·d)² term. The diameter of a sphere of given mass and soot density is also spelled as a volume call with a density-weighted pi. Both formulas should have one shared definition that every caller uses, with results identical to today's bit for bit. The golden outputs depend on every last bit.

At present the model's k_f3_of computes v = pow(fdiv(8·Pi·kB·T, mu), 0.5). It then forms f = prefactor·2.2, reads d = a.d_PAH(i), and returns v·f·Av·pow(2·d, 2). A second k_f3_of repeats this with the literal constants and bind::fdiv. The soot and dimer diameters call phys::sphere_diameter with mass as V and π·rho as the divisor, so the mass meaning of that call is left implicit. I want one phys::pair_collision, templated on the divider, and one sphere_diameter_of_mass that only forwards to sphere_diameter. That way the rounding of pi_rho stays with the caller, formed once, exactly as now.

Keeping bits is the main constraint. The root must stay pow(x, 0.5) and not sqrt. pow can differ in the last bit, and at -0 and -inf it gives +0 and +inf where sqrt gives -0 and NaN. I'll expand the pow_root comment to say so, so nobody "simplifies" it later. The operation order also matters. One caller multiplies v·(2.2·prefactor)·Av and the other v·f·Av with f = prefactor·2.2, and these are the same product, so a single form fits both. The diameter is a callable rather than a double because on the model's checked route d_PAH(i) may raise, and today it is read after the division. Passing a lambda keeps the division's error first. The plain caller passes a lambda over a value it already has. Constants default to the phys constants, and the model passes its own m.Pi, m.kB and m.Av.

Alongside this I'm renaming the plain-route Step struct to Fused, and the member step to fused, in both the crosslink and dimer-coal classes, since it holds the fused loop's values. Every use of those names has to follow. Tests should pin k_f3 and the diameters to the existing golden outputs bit for bit, including a case where fdiv raises before d_PAH is read.